Pressing "Wyślij" in the SAWE-01 programming dialog writes to the transmitter at once. The technician gets no chance to review or cancel the changes, and nothing keeps a copy of the configuration being overwritten. Before writing, the dialog should optionally show what will change and let the technician cancel. It should keep a backup of the configuration last read from that same transmitter, and it should keep the read configuration in step with what was written.

Today `CProgZUDlg::send()` copies the dialog's filter time, filter order and break signal into `device` and calls `sequence_.start(window())` with no check of any kind. In `identified()` the dialog knows the model name and `identity.serial`, but it drops them. So later there is no way to tell whether the transmitter being written is the one whose configuration was last read. I'll store `found_ = FoundIdentity{device.modelName, identity.serial}` at identification, the same way `CProgDlg` does. That way both dialogs share one path through `prepareWrite` and `isReadTransmitter`, and I don't need dialog-specific logic.

In `send()`, `prepareWrite` gets `sequence_.written()`. It returns false when the technician cancels, and then nothing is written. Otherwise it backs up the configuration when `found_` is the transmitter read, and the sequence starts, told whether it rewrites the last read transmitter. Over RS485 `found_` stays empty, so no backup is made and the read configuration isn't updated. Tests should pin down three things. Cancelling writes nothing. A mismatched serial skips the backup. A partial failure forgets the read configuration.